The entity selection can store a record under a name that no longer exists. If the selected user is renamed or deleted and the old selection is then committed, the old name comes back beside the new one. Stray indices also cause harm: an index outside a table can land on a neighbouring table's key, and resource 0 or an empty key can be written as a line that no reader takes back. Commits and the allow/deny/inherit-all operations should refuse such cases and change nothing. For studios, they should only touch what the file can hold.

Today `commit` refuses only when the file is read-only, when `hasSelection` is false, or when the layer chain is empty. `hasSelection` relies on `current()`, which compares the stored generation with the model's. Renaming a user with `renameUser` evidently leaves that generation alone, so an old selection still counts as current. `commit` then calls `putRecord` with the old name and recreates the entity. I don't want every rename or delete to reset the model, because the generation check exists to cover real resets. Instead I'll add one private `storable()` predicate that also asks `model_.exists(kind_, name_)`. Both `commit` and the set-all operations can then go through it. I'll document that whoever renames or deletes the selected entity calls `clear()` or selects again.

The index accessors pass `k` and `i` straight into `resourceKeyName` and `featureKey`. Resource index -1 would then name the last feature. I'll wrap these lookups so they return an empty view outside `kResourceKeyCount` and `kFeatureKeywordCount`, and give `featureLabel` the same bounds. The setters must then drop the change when the key is empty or when `n` is 0, since resource 0 does not exist. Otherwise a nameless line reaches the file.

Studios need care in the all-operations. The file never holds a studio's features, so features set on one would reach its classes and users only until the next save and reload. `allowAll`/`denyAll` should therefore set only resource keys on a studio. `inheritAll` should return false for a studio, because a studio's unmarked resources are not written. Tests should pin several things. A commit after a rename, after a rename to the empty name, and after `clear()` stores nothing, and the old name stays gone. The set-all operations change nothing on a read-only file, for a missing user, or with no document open. I'll also pin the layering order of own, class and studio settings while I'm there.